The interface-slot test stops compiling once a header that defines `slots` as a macro is in scope, probably a Qt-style keyword macro. It should build whatever headers it pulls in, and keep checking every documented slot index exactly as it does now.

The test builds a local array of Slot entries with the SLOT(Interface, Method, index) macro, covering IPLYXControl through IPLYXMenu. It then loops over them with EXPECT_EQ(s.actual, s.expected), tagging each failure with s.name. The array is called `slots`. If that word is a macro, as the Qt keyword macro that expands to nothing, the declaration collapses to a nameless array and the loop refers to something that does not exist. I still need to check which include brings the macro in. Whatever the source, a plain identifier named like a common macro is fragile.

I could `#undef slots` or set a no-keywords define, but that changes preprocessor state for everything after it and could break other code that relies on the macro. Renaming the local array to something neutral like `table` is the smallest fix and touches only this test. Both the declaration and the range-for loop must change together. The Slot type and the SLOT macro differ in case, so they are unaffected. The entries and expected indices stay exactly as they are. The real check is that this file compiles with the macro defined and every assertion still runs.